A full status read of a large working copy spends too long in bookkeeping, before any real work is done. Each result the walk finds is copied more times than needed. The list of results and the per-item kind record also grow a little at a time, so they move their contents over and over. Reading the whole tree should handle each result about once, so that big checkouts report their status faster.

Today statusTree builds a give lambda that takes a const Status&. It passes an explicit copy to batch.add, and then read.append copies the status again. The read list and the kinds byte array start empty and grow as the walk goes. For a whole-tree read that means many reallocations, and each one moves every result already held. I'll have give take its Status by value. It appends to read first and then moves the status into batch.add, which saves one copy per item. For the move to help, batch.add probably needs to accept an rvalue, and I still need to check that. The walk signature has to match both in the definition and in the header declaration. Callers that pass a named Status will still copy once.

For the growth, I can only size ahead when the request is for the whole tree, meaning top is present and empty, and m_digest exists and is complete. Otherwise recorded() tells nothing useful. I'll reserve recorded plus a sixteenth plus 64, to leave room for unversioned items. Sizing subfolders ahead would be a guess, so they keep growing as before. A test should check that a whole-tree read still returns the same statuses and kinds, in the same order, with and without a complete digest.